When a unit's deadline passes, the client stops the core by sending SIGTERM to its whole process group. That can also hit the shell or service that launched the client. The stop should reach only the running core. A SIGTERM that arrives after that core's run should stop the client normally again.

Today InterruptCore sets g_deadlineInterrupt and calls v3ProcessSignal(0, 15), which signals the entire process group. The group may include the parent shell or service, so SIGTERM goes to them too. The flag is also cleared only on one path of ActOnStatus, and only when NextUnit succeeds. If the core ends some other way, or no next unit is found, the flag stays set and the termination handler keeps ignoring a real SIGTERM. I'll fix this in the header as well: the comment on g_deadlineInterrupt says the flag lives only while that core runs, and I declare g_coreProcess, an atomic u64 that holds the core's process ID.

For the signal I don't want a raw kill() on a stored PID. Once the child has been collected, that ID could already belong to another process. So the shell runner keeps a table of tracked children under its existing lock and waits with WNOWAIT before clearing the entry. v3ShellSignal signals only IDs that are still in that table. LaunchCore publishes the ID only for real runs, not clean-up runs. The work cycle does exchange(0) right after every run and passes the result to ActOnStatus. A test should check three things: the core alone gets SIGTERM, a signal to a stale ID fails, and the flag is clear after any exit status.